The exam window and its rules hold the paper as heap-allocated section objects that the window has to delete by hand in a release step. The rules keep their own list of those raw pointers, and the question entries inside are raw pointers too. Ownership is unclear and easy to get wrong on early close or reopen. The sections should become plain values held by the window. The rules should still read the answers written into those sections without copying them, and it must not be possible to give the rules a temporary paper.

Today ExamRules::setPaper takes a QList<ExamSectionData *> and copies the pointer list. record, questionCount, currentType and sectionComplete then reach through m_sections.value(i), and record goes on through each entry's questions pointers. ComputerExamForm allocates every section with new, keeps m_allSections beside m_sections, and releasePaper deletes the questions and sections and then clears the rules. That manual ownership is the problem: the rules hold pointers whose lifetime depends on the window remembering to free them in the right order.

I want the window to own a QVector<ExamSectionData> by value, moved in through openSections. computerExamSections should build values and moveCaseTypesBack should swap values. Once that is done, releasePaper and m_allSections can go. The rules must still see answers as they are written into the sections. Copying the vector into the rules would freeze a snapshot, so the rules keep a const pointer to the owner's vector instead. I delete the rvalue overload of setPaper so that a temporary cannot be bound. The header comment should state that the vector must outlive the rules or be replaced by another setPaper. Because the pointer starts out null, a private sections() accessor returns a static empty vector, and every lookup bounds-checks the section and question indices. record also returns null for an entry with no questions, and isAnswered must accept that null.

The header now includes ExamSectionData.h in place of the forward declarations. startSimulatedExam and other callers still need a look to make sure they hand over a vector the window keeps. A test should call setPaper on a live vector, write an answer into it, and check that answeredCount sees the answer. It should also check that out-of-range indices give 0 or null, and that a fresh ExamRules reports no sections.